When a save runs out of disk space, the user today gets an unhelpful or misleading message, or none at all. Some failures show up as a generic "Can't write to the output folder…" or "Can't move the saved file into place…" with the system's text. Some show up as an opaque office error. Sometimes the office says the save succeeded, yet the output file is empty or truncated and is still published. A failed save should say plainly when the disk is full. Every other failed save should say in words why it failed. A file the office wrote incomplete must never be put in place as if it were good.

Today saveAs makes a staging folder, calls storeToURL into it inside guarded("saving", …), and then publishStaged moves the file into the output folder. On any exception the catch-all removes the staging folder. makeStagingFolder and publishStaged turn a std::error_code into "Can't write to the output folder …" or "Can't move the saved file into place …" with ec.message(). That says nothing useful when the real cause is a full disk. When storeToURL fails, the office's error code never reaches us, so guarded can only report something generic. If the office claims success while the write was silently cut short, we publish the broken file.

For the two filesystem paths I'll check isNoRoomError(ec.value()). If it matches, I throw fullDiskMessage(folder) instead of the generic text. For the store itself I need the office's code. An ErrorCodeIOException carries it in ErrCode. Per the new header comment, storeToURL usually passes on a plain IOException with the code only in its message, so officeErrorCodeInText parses it out of the message, converted with toUtf8. I catch both types inside the guarded lambda, record the code in an optional, and rethrow, so guarded still does its normal mapping. Outside, I catch the EngineError. If it is Failed and I captured a code, I replace it with saveFailure(...). Any other kind, such as a lost or ended office, or a Failed with no code, is rethrown untouched so those messages survive.

saveFailure reads officeErrorClass. The kSpace class always means a full disk. The office often reports a write cut short by a full disk as kAbort, kGeneral, kWrite or kCreate instead, so for those classes I also check looksFull(platform::freeSpace(folder)) before blaming the disk. Every other case gets "Can't save <target>: " plus describeOfficeSaveError. That function exists so an abort reads as the office giving up writing, not as a user cancel. Checking free space only when the class fits avoids calling every odd failure a disk problem just because the disk happens to be nearly full.

Next comes the silent-truncation case. After a save the office reports as done, requireComplete runs findIncompleteness on the staged file, using outputKindOfFilter(filter). If it finds a problem, it throws the full-disk message when free space looks low, and incompleteOutputMessage with the problem otherwise. This runs before publishStaged, so the existing catch-all removes the staging folder and the truncated file never lands in the output folder. I'll hoist the staged path into a variable so the store and the check agree on it.

I also need to include the IOException and ErrorCodeIOException headers, platform/FileSystem.h, word/OutputCompleteness.h and word/lo/OfficeErrors.h. The OfficeErrors header gains the class constants and helper declarations, and their definitions still need writing. findIncompleteness, outputKindOfFilter, looksFull, fullDiskMessage, incompleteOutputMessage and isNoRoomError have to exist with these signatures, so I need to check them or write them. One edge case: an incomplete-file check must not wrongly reject valid output that really is small, such as an empty plain-text export. That depends on how findIncompleteness handles each kind, so it needs a look.

Tests should pin down four things. First, officeErrorCodeInText pulls the code out of a message like "… failed: 0x20d(Error Area:Io …" and returns nullopt when there is none. Second, a kSpace code always gives the full-disk message. Third, a kGeneral code gives it only when free space is low and gives the described save error otherwise. Fourth, a truncated staged file is rejected and leaves no staging folder and nothing at the target. Also, a Disconnected-style EngineError must keep its original message.